The library commands, including the drop command that records dropped audio files, still return the shell's answer type. That ties library code to the shell layer even though it only needs a way to report success with JSON or failure with a message. The answer type, the app and the app handle should come from a shared layer that does not depend on the shell. This lets library and storage code build and be tested without pulling in shell headers. Every command must behave exactly as it does today: same results and same failure messages.

Today `library_drop` takes the library and a list of paths. It sorts directories from files, locks the library and fails with `kPoisonedLock` if the lock is poisoned. When there are no files it returns `dropped`, which has no tracks, as JSON. Otherwise it ensures the hidden dropped folder row exists and looks up its id. For each file it stats the file, upserts the track, reads the row back into `dropped.tracks`, and answers with `dropped.to_json()`. Every exit builds a `shell::Answer`, either `ok(...)` or `fail(...)`, and the header pulls that type from `shell/core/answer.h`. The library therefore depends on a shell header for what is really a plain result type.

I want the answer type to live in a `core` namespace behind `core/answer.h`, and the library to use `core::Answer` directly. I could leave a `shell::Answer` alias and change only the include. That would keep the shell name spread through library code and hide the dependency rather than remove it. So I'm renaming every use in this function, and in the header that declares it, to `core::Answer`. The other library command files need the same treatment: the folder commands (`library_add_folder`, `library_rescan`, `library_remove_folder`, `library_folders`) and `library_tracks`. The storage commands need it too. They also take the app and app handle, which move to `core::App` and `core::AppHandle`, and they can drop the `shell/placeholders.h` include. Wherever the shell registers these commands and turns an answer into a reply probably needs a look, so that it accepts the core type.

Nothing in the logic should move. The poisoned-lock check still comes before the empty-files shortcut. Errors from `execute`, `query_integer`, `prepare`, `bind` and `step` are still passed through as their error values. A missing row still fails with `sql::kNoRows`. A stat failure still reports the errno message, and a row that cannot be read back still fails with "the recorded track cannot be read back". The core type must therefore offer the same overloads the shell one did: `ok()` with no value, `ok` with JSON and with an integer id, and `fail` taking both a string literal and whatever `.error()` returns.

A test should pin down that behaviour rather than the namespace. Dropping only directories should answer ok with an empty track list. Dropping a real audio file should answer ok with one track carrying the folder id of the hidden dropped folder. Dropping a path that fails to stat should fail with the system error text. A poisoned library lock should fail with `kPoisonedLock`. Building the library and storage code without any shell headers on the include path would confirm the dependency is really gone.